Importing a directory of scanner files ("Aus Dateien") has several problems. Every record is held in memory before anything reaches the Linear file, which costs a lot on large directories. If a file fails partway, the user is not told whether the Linear file was touched. Files are taken in plain name order, so a log named for 1 October sorts before one for 7 March. A UTF-8 byte-order mark spoils the first line of a file. The import should stream into the Linear file with the same bytes as before, stop cleanly on an unreadable file or FIFO, and report what was written, in German or English.

Today each line goes through ParseImportLine with a DeviceMappingIndex. The line is already decoded text, which is why the current test spells ü in UTF-8. The function returns a TSymbolData holding PersonNumber, a TimeStamp string and a Barcode string. Those records pile up in reader->Records, and the caller has to run WriteLinearFile afterwards. On the write side, GroupTime parses the scanner time text again, and GroupValueText re-encodes any barcode that is not ASCII to CP1252 just to cut characters 2 to 100. So every line is decoded, split into owned strings, stored, and parsed a second time. The error test only checks the prefix of the message and that Records is empty. Nothing pins down what the user is told or what state the Linear file is left in.

The cost scales with the whole directory, not with one line, and there is no point where output can be flushed. I want a parser that works on the raw CP1252 bytes in place. It should turn the time straight into DateTimeParts and hand back a small record of person, time and barcode. The file bytes stay undecoded unless a line holds a quote, CR or LF. Only those lines need the full quoted-list rule. Every other line can be cut at " - " and ";" by scanning eight bytes at a time. Lines with more than three fields, or with a third field that is not a barcode number, are rejected as before. That number must be all digits, not all zeros, and at most the largest value allowed. I could have kept ParseImportLine and just made SplitImportLine cheaper, but the per-field string allocations and the second time parse would remain. SplitImportLine stays as the reference the new parser must agree with.

The import itself becomes a stream. Files are read in pieces of ImportReadPiece bytes, and Linear lines are appended and committed every ImportCommitPiece lines. Records then stays empty, and the test no longer calls WriteLinearFile. Before anything is written, every file gets opened and checked. That way a dangling symlink or a FIFO is rejected with a specific reason, and the Linear file is left exactly as it was. A failure after a commit has to say how many lines already stand in the file. Names are sorted naturally: number runs compare by value, case is ignored first, and umlauts come after ASCII letters.

The edge cases I expect to bite are these. A mapping key such as "ää", stored in UTF-8, must match the CP1252 bytes \xC4\xC4. An empty first field must still map through "=3". A first field the mapping does not know, such as Müller, gives person 0 rather than being rejected. A quoted field that swallows a separator must not be taken. A trailing separator starts no field. A CR LF pair can be split across two read pieces, and a bare CR or LF alone must still end a line. A minute group can run across a commit or across a file boundary. A byte-order mark can sit at the start of any file, not just the first one.

Other parts move with this. The Linear line builder has to take DateTimeParts and a string_view and append into a buffer. The shipped English message file needs the two abort texts. A command-line "IMPORTIEREN" path should produce the same messages and Linear file.

The tests need to pin several things down. A random test of 50,000 lines built from awkward pieces must agree with the quoted-list rule on acceptance, barcode, person and time. Reading and committing in pieces of 1/1, 7/100, 64/59 and 4096/1000 must give byte-for-byte the same file and the same messages as a default-sized run. The abort messages, German and English, need exact checks, and the earlier Linear contents must survive an early failure. Natural order and the byte-order mark each get their own check.